The Poseidon hasher's tests check it against known digests and check that the paired finalize matches single finalizes. Nothing checks how the hasher frames its input into the sponge. A fault in padding, in block boundaries, in the starting capacity, or in how a 256-bit word becomes a field element could go unnoticed. That matters most for words with bit 255 set or at or above p. I want a test that rebuilds the sponge independently over the permutation and requires the hasher to give the same result.

The hasher now works on field elements. Its state has eight rate slots after a capacity slot that starts at 2^64. Each `update_single` turns a word into an element and adds it to the pending block. When eight elements are pending, they are added into state[1..8] and the state is permuted. `finalize` pads with a 1 and then zeros, permutes once more, and returns state[1]. The existing tests compare digests, so a framing mistake could hide if it happened to match a counted expectation. I want the framing written out independently in the test. The test keeps its own list of elements, adds the 1 and zeros up to a multiple of eight, starts the capacity at 2^64 itself, adds each block into slots 1 to 8, and calls `poseidon::fixed_permutation().permute` directly. Its result must equal `finalize`.

For the inputs, I alternate between two kinds of words. Some have ~0 in the odd limbs, so bit 255 is set and has to be ignored. The others are p + i, so they must reduce. On the test side I clear bit 255 by hand and build the element with `Fr::from_raw`. I don't call the hasher's own conversion routine, so the test stays independent of it. I am relying on `from_raw` reducing values at or above p, which probably holds but still needs a check. I loop n from 0 to 17. That covers an empty message, which is only the pad block, and the 7, 8, 15, 16 and 17 cases on either side of the block edges. I also assert the digest is below p. The test file needs the `<vector>` and `poseidon/permutation.h` includes.